When the game window loses keyboard focus or is minimised, the game keeps running: time advances, loops keep spinning, and keys released elsewhere stay held. The game should pause until focus returns, and freeze its clock meanwhile. F11 should toggle full screen.

Today the pump in the platform services reads events and only tracks KeyDown/KeyUp before queuing everything. tickCount follows the installed clock directly. Nothing reacts to focus loss, minimising, or paint requests, and the platform has no handle on the window. So a backgrounded game burns frames, its timers race ahead, and a key let go while another window had focus stays down for good. I'll track focus and minimised state, and treat either one as a pause. Entering a pause records the clock's ticks, releases all held keys by queuing KeyUp messages, and tells the event source to forget held keys. Leaving it adds the paused span to a running total, which tickCount subtracts.

I'll block inside the pump rather than in each game loop, waiting in bounded slices until play resumes or a close arrives, so no loop needs changes. The window attaches itself so the platform can show the pause and handle repaint and full-screen requests. resetInput must also end a pause. Tests should pin down a frozen tick count, synthesized KeyUps, and a close that escapes the wait.